The run log cannot be started at a path that the system code page cannot spell, such as a folder or user name with characters outside the ANSI page. The log should open at any path Windows accepts, as the rest of the file handling now does.

Today StartRunLog takes a narrow std::string and opens the file with CreateFileA. That routes the path through the system ANSI code page, so any character the page lacks is lost or replaced, and the log then goes to the wrong file or fails to open. The folder code, the integrity check and the language files are all moving to wide paths and the W calls. If the log stayed narrow, callers would have to convert a wide path back down to ANSI just for it, with the same loss.

So I change the parameter to std::wstring and call CreateFileW. The flags, sharing mode, OPEN_ALWAYS and the RunLogOn return stay as they are, so appending and sharing between runs keep working. The declaration in the header and every caller need updating to pass a wide path, which will probably come from the environment code. A test should start the log under a folder whose name the code page cannot spell, then check that the file appears there and that a second run appends to it.